The cloud-height meters (ДВО, ЛВВХ and ПРОМИНЬ) are listed in the meter type table, but none of them has an answer decoder. Their replies are never turned into readings. Each of these three cloud meters should decode its answers the way the others are meant to, so cloud height reaches the station from real devices.

Today the meter type table ties each entry to a type code, a group, a display name and a decoder pointer. All three Cloud rows carry nullptr there: kDvo, kLvvh, and kPelengOrPromin under MeterGroup::Cloud. So a cloud meter is known by name but its frames go undecoded. I want to plug in a decoder per device, DecodeDvoAnswer, DecodeLvvhAnswer and DecodeProminAnswer, each in its own header under the instruments directory. Putting them in the table keeps the lookup table-driven instead of adding type switches in the poll. One point needs care. kPelengOrPromin is shared with the Mor row ПЕЛЕНГ, so only the Cloud entry gets the Promin decoder. The Mor row stays nullptr. The lookup must key on both code and group.

Alongside this, MeterTick gains ActiveMeter (0 none, 1 main, 2 reserve) so a control window shows only the meter in use. The simulator also gets dvo, lvvh and promin meter types, which lets me exercise the decoders end to end. Tests should check that each cloud type resolves to its decoder, that ПЕЛЕНГ under Mor still has none, and that simulated answers from each device decode to sensible cloud values.